In legato mode, a key pressed too soon after the previous one to continue its voice takes a new voice. That voice starts sounding from the beginning of its render block instead of at its note's sample, so its output depends on block size. It should sound from the sample its note arrived at, whether that is its trigger or earlier than a delayed trigger.

Today `soundsAt` returns true when `now >= v.triggerTime` or when `v.polyMode > 0`. That makes any mono or legato voice sound at every sample before its trigger. It is right for a voice that continues a line, because that voice is already playing. It is wrong for a freshly allocated legato voice, which then renders from the start of whatever block it lands in. The start of its sound shifts with block size, and with an instrument that has no envelope or modulator to hide it, the difference is audible. I keep the polyMode branch but bound it with `v.leadIn`. If leadIn is negative, the voice sounds before its trigger as it does now. Otherwise it sounds from `triggerTime - leadIn`, the sample its note came at. With a delayed trigger, leadIn probably covers the DTRIG gap.

I still need to check where leadIn is set, so that a new legato voice gets its note's offset and continued or mono voices keep a negative value. Tests should use a bare legato instrument with no envelope or modulator. One case uses the plain legato line and one adds the MIDIPOST delayed trigger. Both should compare output across block sizes, so that the new voice's onset is pinned to its note's sample.